Today PGPEncode can only sign and encrypt to whole key sets. It cannot make a clear-signed text or a detached signature. It cannot add one key as a recipient, and it cannot encrypt to a password. PGPDecode also has no way to check a detached signature against its data. Ports of old PGP SDK code rely on all of these. The output must also be readable by common OpenPGP tools such as gpg and sq, or the messages are of no use to peers.

The wanted outcome:
- Clear-signed, detached, multi-recipient (sender included) and password-only messages that peers can read.
- Detached signatures that verify, with changed data reported as a bad signature.
- Combinations that make no sense refused with a parameter error.

Right now the encoder takes a signing key and PGPOEncryptToKeySet sets. It signs and encrypts to each key's encryption subkey with AES-256. PGPDecode takes a message and an output buffer and sends recipient and signature events. The test helper decode always asks for an allocated output buffer. There is no helper for encoding with an arbitrary set of options. So the four new modes (clear-sign, detached signature, a single key as recipient, and password encryption) have nothing that exercises them. They also have no check against the tools that real peers use.

The option builders are new: PGPOClearSign, PGPODetachedSig, PGPOEncryptToKey and PGPOConventionalEncrypt. The header spells out what they mean. A clear-signed text is always armoured. PGPODetachedSig with nothing inside means "produce a detached signature" on encode. On decode it carries the signed data as one PGPOInputBuffer or PGPOInputFile, and no output is written. PGPOConventionalEncrypt takes exactly one passphrase. Because of that, the test helpers need two things. The first is encodeWith, which builds input and output options and appends whatever list the caller passes. The second is an optional signedData pointer on decode. When it is set, decode sends the data through PGPODetachedSig instead of asking for an output buffer.

I want one test that covers these modes together rather than several small ones. The outside checks need a GpgScratch home, and the sq checks need Alice's exported certificate for sq's --signer-cert. Setting that up once keeps the test shorter, and the modes share the same signer and text. Checking only with Tolv's own decoder would not be enough. A round trip through our own code can hide a format mistake that both sides share. So every output goes to an outside tool. gpg and sq verify the clear-signed text and the detached signature. gpg decrypts the multi-recipient message as Bob and the password message with the password.

Several edge cases need pinning down. The clear-signed output must start with the "-----BEGIN PGP SIGNED MESSAGE-----" header line. Tolv must verify the detached signature against the true text. It must report unverified against the text with "!" appended, and that case must not be an error, only a false verdict on the single signature event. The message to Bob, Carol and Alice must decrypt for Alice on our side and show three recipient ids. That shows the sender really is a recipient and nobody is dropped. The password message uses a passphrase with a space in it, which also tests the shell quoting. The header says a key named twice counts as one recipient. This test does not name any key twice, so that rule would need a check of its own.

Refusals matter as much as successes. Clear-signing makes no sense when the message is also encrypted. A detached signature without a signing key has nothing to sign with. Both must come back as kPGPError_BadParams rather than silently producing something else.

Outside the test, the fake SDK used for the other build needs matching stubs. For the two variadic options, the stubs must consume their inner lists. The encoder and decoder also have to act on the new option kinds. That part lives elsewhere and still needs a look when I wire it up.